Song export still takes the whole guitar object. The headless export path has to build a guitar from the song it reads and copy the strings, tuning and capo across by hand. Export should take the song data directly, so any code holding just a song can export it, the benchmark included.

At present ExportSong and ExportWave take a TGuitar and read its FStrings, FTuning and FCapo. The headless Export action reads a TSong with ReadSongSource, checks it for frets, and then moves Strings, Tuning and Capo one by one into a TGuitar before it can export. The wave-export benchmark does the same: it builds a TGuitar only to fill in FStrings. The cause is that export depends on the guitar type when all it needs is the song data. I could keep a TGuitar overload and convert inside it, but that leaves two ways to do the same thing. So I am switching the export signatures to const TSong&. The header's forward declaration becomes struct TSong, and the places that call it change to match.

In the export code, WaveNotes and WriteMidiFile now get song.Strings, song.Tuning and song.Capo. WriteTabText and WriteSong can probably take the whole song, so those need a check. The headless path can assign the result of ReadSongSource straight to song. In this benchmark I include Song.h and fill song.Strings from SongOf. The export tests now build fixtures by adding TFret values to Strings[stringNo - 1] rather than calling AddFret. They should still show that a wave file is written in full with its header sizes, and that a cancelled or failed export leaves no file and keeps the old one as it was.